The header comment on SaveAttachment only says it writes to "Dir + FileName (see the source)", so callers have to read the implementation to learn how the path is built, how each transfer encoding is handled, and whether FileName is sanitized. Document this behavior in the header so callers can rely on it.

Today the declaration of SaveAttachment carries a two-line comment. It mentions Dir + FileName, points the reader at the source, and says the return value is the written path or paths joined by ";", or empty when nothing was written. The comment leaves open whether a separator goes between Dir and FileName and what an empty Dir means. It also says nothing about how encodings other than base64 or quoted-printable are saved, or why more than one path could come back. The multi-path case is the uuencode fallback, where each complete block goes to the path in turn.

My plan is to change only the comment. It will state that the path is Dir + "/" + FileName and that an empty Dir means the current folder. It will say that base64, quoted-printable and 7bit/8bit/binary decode through their list class. Any other encoding saves each complete uuencoded block, or the raw body lines when there are none. It will also say FileName is used verbatim, so callers must run names taken from message data through SafeFileName first. Before writing this down I still need to confirm each of these points against the implementation. I also need to check that SafeFileName exists under that name. Tests could pin down the empty-Dir path, the ";"-joined output for several uu blocks, and the raw-lines fallback.